The "frames" JSON for a recorded call is built in two places: once inside the full call record and once on its own for the batch writer's hot path. The two copies can drift apart. Both should come from one definition so the frames output always matches.

Right now FramesJson builds its own QJsonArray. It walks call.Frames, puts each part's Packets into an array as qint64, and wraps each part in an object with "file" and "packets". The same loop sits inside CallToJson in the other file. The comment says this output is "written directly", but it is a second copy of the logic. If someone changes the frames shape in CallToJson, for example a key name or how packets are encoded, the standalone output will no longer agree with the record.

I'll move the loop into FramesToJson, declared next to CallToJson in the header, and have CallToJson call it. FramesJson then only serializes that array compactly. I could instead pull "frames" out of CallToJson's object, but that builds the whole record just to throw most of it away, and this is a hot spot. The header needs QJsonArray included. A test should check that FramesJson's output equals the compact serialization of CallToJson's "frames" value, including a call with no frames, which should give an empty array.